ViewDrawable::render queries and restores the caller's framebuffer and viewport by hand, duplicating state-saving logic that belongs with the render target. The render target should save and restore the caller's binding itself, so every user of an offscreen target hands back the same GL state without repeating this bookkeeping.

Right now render reads GL_FRAMEBUFFER_BINDING and GL_VIEWPORT into locals before (re)creating and binding target_. After drawing, it rebinds that framebuffer and resets the viewport. Any other code that renders into an Fbo probably has to repeat this pattern, and each copy can go wrong differently. I want the Fbo to own this with a save step before bind and a restore step afterward. The save call has to come after the target_ recreation branch, because the target_ it acts on must be the current object. Creating the Fbo might itself change bindings, though it runs after the old query point; I need to check that Fbo::create does not leave a different framebuffer bound. Otherwise the save would capture the wrong state.

The Fbo class needs the new save and restore members, storing both the framebuffer id and the four viewport values. Saving then restoring must give back exactly what the caller had, including the default framebuffer 0. This matters whether or not w or h is clamped up to 1.

Scissor test is disabled in render and is not restored, the same as before. That is outside this change.

A test should bind a non-default framebuffer with an odd viewport, call render, and check that both come back unchanged. It should also check this when the size changes between calls, which forces target_ to be recreated.